The zoom window's canvas menu can only save a selection to a bin file. Users who want the selected pixels in source code then have to convert that file by hand. The menu should also copy the selection to the clipboard as a C array declaration, including its mask when it has one, and should offer this only while there is a selection.

Right now ZoomWindow has one selection action, saveSelectionAction_. It is enabled in selectionChanged when the selection is non-empty, and fillSelectionMenu adds it to the context menu. The pieces for a header already exist: selectionBytes, selectionMask and selectionIdentifier, plus formatCHeader from the C header exporter. So I will build the text from those instead of writing a second formatter. The plan is to fill a PictureSet sized to the selection, holding one picture and, when selectionMask is non-empty, one mask, and pass it to formatCHeader under the selection's identifier.

The new action sits next to save and is enabled and disabled alongside it. copySelection returns early on an empty selection. It warns through alerts_ if clipboard_.SetText fails, and otherwise shows a status message. I am making selectionHeader public so tests can check it directly. Tests should pin down that the menu holds both actions and that they are disabled without a selection. They should also check that the clipboard's array bytes match a hand-packed selection, including translucent pixels blended over the F0 background, and that the mask array matches.